When a manifest path lands after "-x" (for example "-x typo m.txt"), "-x" quietly takes it as one more section name, and the run goes on against a different manifest with only a vague "no section of that name" line. A lone "-x" with no names after it is dropped without any word. Users should be told plainly when an "-x" name is really an existing file, and that "-x" takes every word up to the next option. They should also be warned when "-x" names nothing. A check run that reads the wrong manifest this way should check nothing.

Today "-x" consumes every following word that is not option-like. When it reaches the end of the arguments or another option right away, it takes nothing, and nothing is said. Names that match no section are reported by warn_about_plan as "-x \"name\": no section of that name", and only when not running over many manifests. So "-x a.txt" where a.txt is a real file gets the same message as a typo. The user never learns that the manifest they meant was swallowed. These tests even lean on the silent behaviour: "default in place" passes a bare "-x" just to have some argument that changes nothing.

I plan to split the unmatched-name warning out of warn_about_plan into its own function. That function checks each unmatched name on disk with stamp_of_path. If the name exists, it says "names no section but a file; -x takes every word up to the next option", and it reports whether any name was a file. I check only unmatched names, and I do not refuse path-like words when parsing, because a section may well be named like a file. Only a name that matches nothing and exists on disk is a likely mistake. In a check, that result stops the run before anything is checked, so the wrong manifest is never reported on. A refresh still goes ahead with the warning. take_excludes passes a word-less "-x" to the ignored list, and warn_about_ignored gives it its own message: "option \"-x\" without a section name ignored".

In this test table, "default in place" now needs a different harmless argument. "--ignore-missing" leaves the expected update.txt unchanged here, and the digest end-to-end test elsewhere needs the same swap. "exclusion matching nothing" used "a.txt", which exists in the temp directory and would now get the file message, so it should use a name like "zz" that matches neither a section nor a file.

The new cases should pin the exact text and order. "-x a c.txt" gives the plain unmatched line for "a" first, then the file line for "c.txt", and update.txt is still refreshed in place. "a.txt -x" refreshes a.txt and prints only the "-x" without-a-section-name line. The check tests cover the other paths: exit status 2 with no output when "-x" takes the manifest's path, and the new "-o ignored" notice for checks.